The library's headers have grown into a flat layout. The compound-file reader sits under the BIFF directory even though encrypted zip packages use it too. The application and the document live at the top level, and the crypto code reaches into the OOXML code to open a decrypted package. The sources are being regrouped into subsystems: container, document, engine and io. The BIFF write tests still include the old header paths and name the compound file through the biff namespace, so they need to follow the move and keep building and passing with their behaviour unchanged.

This test file pulls in the application header, the compound-file header under biff, and the document header from their old locations. It builds biff::CompoundFile objects in several places. The workbookStream and workbookSize helpers use it to read the Workbook stream and its directory size. The streamed-save comparison test and the two tests on padded and split runs records use it too. None of these uses depends on anything BIFF-specific about the class. It only parses the OLE container, finds a root child by name, reads or replaces a stream, and reports an entry's size.

The reason to touch the file at all is the restructuring elsewhere. The compound-file reader now belongs to a container subsystem with its own cfb namespace, because the encrypted-package code opens it as well. That code now takes a cfb::Container and no longer needs the OOXML module. The document header moves under document/, and the application under engine/. Once the old headers are gone, this test no longer compiles, so the includes and every qualified name must follow. I could keep a forwarding alias in the biff namespace, but that would just leave the misleading placement in place. A clean rename across the tests is simpler and matches what the sibling BIFF error test and the crypto test are getting.

Besides the application header, I also include the engine's registry header. The tests open and save workbooks through the application. The format handlers probably now register with the engine instead of being wired in directly, so the test likely needs that registration visible. I should confirm whether the registry header is strictly required or only included for clarity; either way it does no harm.

I don't change the test logic itself. The expectations stay exactly as they are, including the streamed-save variants padded with extra bytes, the withStreamReplaced round trip that must equal the in-memory save, and the check that no Index record points past the note. Any change in outcome here would mean the move altered behaviour, which it should not.

What the tests pin down afterwards is the same as before. A streamed save matches the in-memory one byte for byte. A padded runs record is read by the text length. Runs spanning two records survive an edit. All of this now goes through the relocated cfb::CompoundFile. If these pass unchanged, that is the evidence the reorganisation kept the container code intact. I still need to grep for any remaining biff::CompoundFile or old include paths in other tests and in the shared test utility header.